The formula map tests pin the exact three-decimal text and rounded values produced when a map is built from plain numbers. That makes the suite brittle: any change to number formatting breaks an unrelated test. Tests should check formula behaviour, not incidental formatting.

Today `BuiltFromValuesWithThreeDecimals` builds a `FormulaMap` from a value map holding a third, one and minus two and a half. It expects the printed form to be "neg=-2.500, one=1.000, third=0.333" and `evaluateAll` to give exactly 0.333 for the third. So the test fixes two things at once: the fixed-point text of numbers and the rounding that results from passing values through that text. Neither is really about formulas. Fixed-point output is already exercised by the text conversion tests, which still check that `toString(-2.0 / 3.0)` gives "-0.667". The other suites are being trimmed of similar over-specified checks in the same spirit.

Rather than loosening the expected strings, I drop the test as a whole. A looser version would still tie the formula map to one precision. The remaining tests, such as `EvaluateAllLeavesOutCyclesAndErrors`, keep covering evaluation and missing names. The helpers `printed` and `makeMap` may now have fewer users, so I need to check they are still referenced before deciding whether to keep them.